The main window tests no longer fit how the test fixtures are being reworked. The fixture now holds the main form as a plain pointer instead of a smart pointer, so every `m_form.get()` call breaks the build. The print test also builds its own print dialog on the stack. It swaps that dialog into the global `PrintForm` and clears it again at the end, instead of using the dialog the application already provides. I want these tests to compile against the fixture as it now is. The print test should check the real print dialog, with no hand-made global wiring that could be left dangling.

Right now the main window tests treat `m_form` as an owning smart pointer. They pass `m_form.get()` to `isVisibleTo` when checking the `btn_page02` page button, and to `QApplication::setActiveWindow` in the year-typing test. The fixture is moving to a plain `m_form` pointer, like the merge dialog tests, which are moving to pass `m_formin` directly. So each `.get()` has to go. The checks themselves stay the same: `btn_page02` is visible for the first type, hidden for 软科学, and visible again.

The print test is the more interesting case. It creates `TPrintForm printForm(m_form.get())` locally, points the global `PrintForm` at it, clicks `BitBtn4`, and checks that `dialogs.shown` holds exactly that dialog. It resets `PrintForm` to nullptr at the end. That is fragile. If an assertion returns early, the reset never runs and the global points at a dead stack object. It also tests a dialog the test built itself rather than the one the application sets up. Since `PrintForm` can probably be relied on to be set while the fixture's main form exists, I'll just bind a reference to `*PrintForm`. The test then compares against that object, and the manual set and reset go away. I still need to confirm where `PrintForm` is now created and that it is non-null for the whole test. Otherwise the dereference is undefined, so I should look at the fixture setup before relying on it.

This fits the wider move away from fixtures wiring globals by hand. Page tests now build pages from the data module, a main-window operations object and the help windows. They check `m_main.marked` instead of reading the main window's buttons. `TFormDuoyu` gets `*DM` and `m_form` explicitly. Nothing in this file constructs pages, so only the pointer use and the print dialog need touching here.

The test should keep pinning down two things. Clicking `BitBtn4` on a complete record shows exactly the application's print dialog, with its own child rows. On a second click after the state changes, nothing is shown and `ComboBox1` ends up disabled. Together these prove the switch to the owned dialog changed nothing in behaviour.